Character-code detection misreads some EUC-JP files as Shift-JIS. The scan looks at each 512-byte block on its own, so a two-byte pair that straddles a block boundary, or a boundary between the pieces the file is read in, is never seen as a pair. Its second half then looks like half-width katakana followed by ASCII. Detection should read the file as one continuous byte stream. When the EUC/Shift-JIS rules still cannot decide, a second check should settle the question instead of returning "undecided". An empty file should count as plain text.

Today `Detection::Feed` cuts each piece into `kDetectBlockSize` blocks and calls `Detector::ScanBlock` on each one. `ScanBlock` starts over at the block's first byte and loops only while `i + 1 < length`, so the last byte of a block is never the start of a rule. The test `PairsSplitByABlockBoundaryAreNotJoined` pins this behaviour. With 511 'a' bytes followed by F0 A1 CR LF, the F0 is skipped and the A1 starts the next block, and the file comes out as Shift-JIS. With 510 'a' bytes the same file comes out as EUC. Detection that depends on a byte's offset is the bug.

My fix is to turn the detector into a real stream scanner, which I'll call `Scan(piece, last)`. When a rule needs bytes past the end of a piece that is not the last one, the detector saves the bytes from the rule's start in `pending_` and signals `kNeedMore`. The next call joins `pending_` with the first three bytes of the new piece, since no rule reads more than three bytes. It steps through the waiting bytes and then continues in the piece at `j - waiting`. I thought about simply scanning overlapping blocks, or buffering the whole file. Overlap would apply a rule twice or in the wrong phase. Buffering would cost memory on large files, which are read in chunks exactly to avoid that.

The katakana look-ahead also has to survive a boundary, because it can run on for any number of bytes. So I'm making it state: a `lookAhead_` flag, plus a per-byte `LookAheadByte`. A byte below 0x40 ends the look-ahead and is consumed, the same as the old `LookAhead` returned the index after it. ESC $ right at the end of a piece also waits, because the third byte decides between JIS83 and JIS78. At the true end of the file, `Wait` returns `text.size()`, so the final byte is still never a rule start, and a trailing ESC $ decides nothing, as before.

The edge cases are in the joining step. A piece can be three bytes or shorter. In that case the joined text may reach the end of the file, so the `last` I pass there is `last && piece.size() <= 3`. A short non-final piece can also wait again, and then `pending_` picks up the whole joined tail. `Feed` needs to know about the end, so it takes `last`. It also treats `fed_ + piece.size() >= size_` as the end, and `DetectCharCode` passes `length < kChunk` for a file that shrank after its size was taken.

When the rules still end at `ccUndecided`, I'm adding a second opinion from the new code_check module. `DetectCharCodeOfBytes` calls `SecondOpinion(bytes)`. `DetectCharCode` reads the file again in chunks through `TSecondOpinion`, so it never holds the whole file in memory. The second opinion can itself leave "8E then kana" undecided. An empty file now returns `ccShiftJis`, meaning text without lines, instead of `ccEmptyOrUnreadable`. I still need to check which callers depend on the old empty result.

The tests need updating to match. The old split-pair test becomes `PairsSplitByABlockBoundaryAreJoined`, and it should expect EUC at both offsets, 510 and 511, and also when the file is fed in small pieces. The cases that used to be undecided now take the second opinion's answer: EUC hiragana and the two-byte UTF-8 look-alike become EUC, and the half-width kana pair and the look-ahead ending on ESC become Shift-JIS. The 512-offset binary case now expects `ccBinary`, because the scan is still undecided there. The "last byte of a block" and "esc dollar at block end" cases should keep their results.